Reading one expression column from an AnnData matrix costs more than it should. Every result buffer is zero-filled when it is allocated, and then completely overwritten by decoded data. For large dense matrices this is wasted memory traffic on every column read. The zarr reader is moving to results that are allocated without being initialised, where each chunk writes every element of its part. The AnnData column readers should carry those results through to their callers without copying them back into zero-initialised vectors. Values, dtype handling and error messages must stay the same.

Today this file routes everything through std::vector. read_ints reads a range of integers as std::vector<T> and wraps it in IntArray. read_dense_subset reads a subset as std::vector<T> and hands it to detail::as_floats. read_dense_column_f32 opens the array and dispatches on the v3 name, "float32" or "float64", failing otherwise. read_matrix_column_f32 picks one of three sources: a CsrColumnWalk when its matrix_path matches, a one-off sparse read for csr or csc, or the dense path for a plain array. At the end it copies the shared sparse result out through `*sparse->as_f32()`.

The need comes from the reader underneath. It now allocates its output without initialising it, and it drops the gate that used to hold writers back until the zero-filled result was ready. Its read_range and read_subset therefore return the new element container, not std::vector. IntArray's storage variant and the sparse helpers (scatter_column, scatter_into, read_csr_column_values, CsrColumnWalk::column) move to the same type. This file has to follow, or it will not compile against those signatures.

I considered converting back to std::vector at this file's boundary, which would leave callers alone. That brings back exactly the cost the reader change removes, since constructing the vector initialises it and then copies into it. So I am changing the return types of read_dense_subset, read_dense_column_f32 and read_matrix_column_f32 to Elements<float>, and the locals along each path to match. A co_await on a Task<Elements<float>> then moves the result straight out, with no extra copy. The final sparse case still copies from the shared pointer, now as an Elements<float> copy. That stays a copy because as_f32 hands back shared const data. It means the element container must be copy-constructible, which I need to confirm. detail::as_floats also needs to take Elements<T> and return Elements<float>. For float input it should ideally pass the buffer through rather than convert it.

The edge case that worries me is zeros. With std::vector, a sparse column started out zeroed for free. Now nothing is zero unless someone writes it. The csc and csr paths call detail::zeroed_column before scattering, which is right. But any path that assumed fresh storage is zero needs a look, and so do the reader's fill values for missing chunks. Every caller of read_matrix_column_f32 and read_dense_column_f32 elsewhere in the project also has to accept the new type. Callers that index the result or use size() probably keep working, but any that need a real std::vector do not.

Tests should pin down the following. Float32 and float64 dense columns return the exact stored values. A float64 column converts to float correctly. A csr column read through the walk and through the one-off path give the same result. Rows with no stored entry read as exactly zero in both csr and csc matrices. A column over missing chunks gets the array's fill value. An unsupported dtype still fails with the same message naming the dtype and the array path.